When a weight retained that exceeds the total weight is typed into a grid cell of the data entry form, the refusal message currently arrives right after a key. A message box popping up while the user is still typing takes the keys that follow. The refusal should come only when the cell is left. The cursor should stay on the offending cell, and the work should be kept.

Right now the validation of a grid weight fires off a key event. The message is deferred until after the key is handled, so duringKeyEvent is 0, but it still lands before the user has finished the cell. The old test name says as much: the message "comes after the key". That is still too early. A box shown mid-entry steals the next keystrokes, and it judges a number that may not be complete yet. The better point is the one the fields already use: judge the value when the cell is left. The sibling tests say the pan weight is refused "when the field is left", and the new ImpossibleEntries test expects nothing until Down leaves the cell.

In the test, I'll check that no message exists after typing. Then I'll press Down on grid->Editor() and process events, and expect exactly the one "Weight Retained must be less than or equal to Total Weight." text. The current cell must still be (Retained, 0), since the refusal keeps the user on that cell rather than moving down. The existing check stays: the Return that closed the box is released in the grid and produces no second box. The test gets a new name to match.